The continuation parameters of `run_bar` are over-indented. They sit further right than the column where the opening parenthesis's first parameter starts, so they don't line up with it. Fix the alignment so the signature reads like the surrounding code and a formatter run leaves it alone, with no change in behaviour.

The signature of `run_bar` puts `FullSession& session` right after the opening parenthesis. The wrapped parameters after it, from `command_codes` through `StepOutcome& outcome`, are indented several columns past that position. That is probably left over from when the return type or function name was longer. The declaration still compiles, but it no longer matches parenthesis-aligned continuation, which the rest of the file and a clang-format run would expect.

I'll re-indent only those six continuation lines so each parameter starts in the same column as `FullSession`. I won't rewrap them or move to a block-indent style, because that would cause more churn than the misalignment deserves. The parameter names, types and order stay as they are, and so does the body starting with `++session.versions.mark_version`. That means callers don't change and no new test is needed. The existing tests passing, plus a clean formatter check on this file, is enough confirmation.